Project locations are sorted for display with their own ICU collator set up inside this file. The "order a file manager uses" (case ignored, digit runs by value, user's language) is something other parts of the app need too. It should live in one shared place so every list of names sorts the same way. The displayed order must stay as it is now: "build 9" before "Build 10", and names differing only in case keep their incoming order.

Today sortForDisplay builds a collator through standardCollator(). It creates an ICU collator for userLocale(), sets SECONDARY strength and numeric collation, and stable-sorts with compareUTF8 returning UCOL_LESS. If collator creation fails, it falls back to a plain byte-wise std::sort. That logic is private to this file. I'm moving the ordering into a shared StandardOrder component with ascending(a, b) and a sortKey(text), so callers that need keys (for maps or repeated comparisons) get the same order as callers that compare pairs. The stable sort here then just calls StandardOrder::ascending. The local collator code, the UserLocale include, and the memory and unicode/coll.h includes go away. Other places that duplicate NFC composition, such as reducedName, should use a shared UnicodeText::composed as well. I'm adding caseFolded next to it, with the Turkic special-I handling chosen from the user's language.

The tests need to pin down the order under a fixed default locale such as en_US. The cases are "alpha" < "Beta", "build 9" < "Build 10", and v1 < v2 < v10 < v10a, checked in both directions. sortKey has to agree with ascending. "Readme" and "README" must compare equal in both directions and give equal keys, so a stable sort keeps them in input order. An empty string must sort before "a". I still need to check how StandardOrder behaves when ICU fails to build a collator, because the old byte-wise fallback disappears from this file.